Phone and camera photos often store the pixels sideways and carry an EXIF Orientation tag that says how to turn them. We want such photos to be shown upright everywhere the gallery uses them. Today the test pictures can't exercise this. The JPEGs they write never carry EXIF, and there is nothing to lay out a picture the way a camera stores it for each orientation value. We need test JPEGs carrying a chosen EXIF block, in either byte order and optionally damaged, and matching stored pictures. Then the loader's handling of all eight orientation values, and of broken blocks, can be checked.

The JPEG writer in the test support builds a sample buffer from a Bitmap in MakeJpeg and hands it to CompressJpeg. CompressJpeg sets up libjpeg with our own error manager, applies the options, calls jpeg_start_compress and then writes the scanlines. A libjpeg failure comes back as false, and MakeJpeg turns that into a runtime_error. Nothing in between writes any extra marker, so every JPEG the tests produce has no EXIF at all. Orientation handling in the loader therefore can't be tested.

I'll add an exif argument to CompressJpeg and write it with jpeg_write_marker as an APP1 marker. The only legal spot for that call is after jpeg_start_compress and before the first scanline, and there libjpeg puts it after the JFIF header, which is where cameras put it. I'd rather let libjpeg frame the segment than splice bytes into a finished file by hand: the marker length and placement stay correct without extra code. An empty view writes no marker. MakeJpeg then delegates to a new variant with an empty block, so existing callers get the same path as before. The bytes go in unchecked, on purpose: the header comment says the block may be "any damaged bytes", so tests can hand in truncated or corrupt data.

To build the blocks I'll write the "Exif\0\0" prefix, the II or MM byte order, 42, an IFD0 offset of 8, the entry count, 12-byte entries and the next-IFD link. The value field must follow TIFF exactly: a single SHORT is left-justified, a 16-bit value followed by 16 bits of padding, and anything else is written as a full 32-bit value. This matters for the big-endian case, because a reader that looks at the wrong half would get zero. The existing little-endian appenders and the 32-bit big-endian one probably cover most of it; I only need a small 16-bit big-endian branch. The builder writes count and value raw. Tests can then make a field whose data lies far past the block, or an IFD that names itself as the next IFD, and check that the loader survives.

For the pictures, I don't want to produce the stored image by turning an upright bitmap. That would probably use the same kind of rotation logic the loader uses, and then a shared mistake would pass. Instead I'll take, for each orientation value, the TIFF definition of which shown side stored row 0 and stored column 0 lie on. Each stored pixel centre is mapped to shown fractions, and the pixel is coloured by the quadrant it lands in. For values 5 to 8 the stored picture is sideways, so width and height swap. Values outside 1 to 8 index the table's first entry, which is laid out like 1. Using pixel centres keeps quadrant edges exact for even sizes.

The header needs the new declarations. It also needs the field struct, the tag and type constants, the offsets inside a block that tests patch, and the quadrant colours. The loader itself has to read the orientation and turn the bitmap, and the gallery code must use the turned size.

The tests should pin down these cases. All eight values, in both byte orders, load as 48 wide and 64 high with red, green, blue and yellow in the right quadrants. Orientation 1 gives the same pixels as no EXIF. Truncated or self-referencing blocks load the picture as stored instead of failing. In a gallery run, a sideways portrait gets portrait sizes and its plain copy keeps its bytes, while a reduced copy is written upright with no EXIF.